A production batch has two problems with its ports. If an adapter given with -p is not plugged in when the batch starts, the port fails outright. The batch should wait for that adapter, the same way it waits for one that is unplugged mid-run, and tell the operator. Also, naming a device and a link to it (for example a by-id path) creates two ports that fight over one adapter. That pair should count as a single port.

Today BatchPorts turns each -p name into a device path with ComPortDevicePath. The parser only drops names that are repeated exactly, so a symlink and the device it points to both become BatchPorts and are served twice. I'll map the names to paths first and then run them through the new DistinctDevices. That helper resolves each path with filesystem::canonical and keeps the first name given for each device. A path that can't be resolved is compared as written. That case covers a device that isn't there yet, which is exactly the adapter we want to wait for. A test should pin down that a link and its target collapse to the link, and that a nonexistent path is kept.

In batch, ServePort only reports PortFailed if Missing() says the line isn't simply absent. A permission error or a busy device still ends the port. AwaitModem also reports an adapter that stays gone after some failed reopens. Because the listener interface gets a pure virtual AdapterGone, this printer has to implement it. The message should say the batch keeps looking for the adapter, so the operator doesn't read it as a failure. The test listener and ProductionModel need the override too.